Labels in forms such as the About box keep the width and height given in the stored layout. With a wider font, their text is clipped, or it runs past its panel. Labels should size themselves to their caption in the font they are drawn with. They should refit whenever the caption, font or style sheet changes, so the text always shows in full.

Today TControl::SetBounds puts the widget exactly where the caller says and records designRect_. The About box works around this by calling adjustSize() after SetBounds on each label. That only fixes the size once. Changing the caption or font later leaves the old size, and the stored rect no longer matches the widget. I want this to be a property of the control: an AutoSize flag, on by default for TLabel. When it is set, SetBounds replaces the given width and height with widget_->sizeHint(). A fitToContent() method re-runs SetBounds at designRect_'s left and top. TLabel calls it from SetCaption and from changeEvent on FontChange or StyleChange. This keeps designRect_ consistent instead of leaving it stale.

Edge case: a font change can arrive before SetBounds has ever placed the control. So fitToContent does nothing until designParentSize_ is valid, and AutoSize = true is set in the constructor. The adjustSize calls in the About box go away. The box then has to grow its panel to fit the widest label. A test should check that a label's size follows sizeHint after a caption change and after a font change, at the same position.